Callers that find a stored record they cannot decode keep a copy aside themselves before saving over it. Some stores already do this inside the save, and fail the save if the copy cannot be made. Callers need a way to ask a store whether it does this, so they can leave the copy to the save.

Today a caller that reads an undecodable record calls keepCopyAside itself and then saves. MergingDefaultsStore already keeps such bytes aside during setDataTouching. It tracks them in keptAside_, so it makes no second copy, and it refuses to replace a record it could not keep. When the caller makes the copy first, a failure to copy happens outside the save. That failure is then not held, retried or reported the way a failed save is. Nothing on DefaultsStoring lets a caller tell which kind of store it has.

I will add a virtual query to DefaultsStoring that takes the key, with a default of false so existing stores keep their behaviour. MergingDefaultsStore answers true for keys it has a merge for. BackgroundDefaultsWriter must override it too, probably by asking the store it writes to. Callers still need a look so they skip their own copy when the answer is true. Tests should check the default of false, and true only for merged keys. They should also check that a save whose copy cannot be made fails as a save and writes nothing.